When a large change of authors runs in steps and the program stops partway, the next start does not take it back the way it does for tags. Authors the change created are not recorded, and the messages always speak of "tags". There is a second problem. If a later change deliberately gives, keeps or removes a tag or author that the unfinished change had touched, taking the unfinished change back can undo the user's later intent. Changes of authors should be covered like changes of tags. Messages should say tags, authors, or both. Whatever a later change settled should survive the take-back.

Today a change in steps with `TakenBackAtNextStart` writes two things beside the library before each step's save: the tags its documents carried before, and the tags it made. `TagChangeApplied` reports only `retagged` and `newTags`, so a step that changes authors leaves no trace the next start can undo. Authors it creates are not noted either. The refusal and take-back messages are fixed to "tags", and `TagChangeOutcome` only counts documents. It cannot say what was taken back.

The deeper gap is with later changes. The take-back already keeps later changes, but it does so by reverting differences. Suppose a later change named a tag the unfinished change had added, for example by listing it in a difference or by adding that tag again. Reverting the difference would then remove something the user meant to have. So each applied change has to say, per document, which tags and authors it settled as the user meant them. I plan a `SettledLinks` entry with the document and its settled tag and author identifiers, carried in `TagChangeApplied::settled`. The take-back then leaves those links alone. I prefer recording this intent when a change is applied over inferring it at start-up from the current state. By start-up you cannot tell a link the user chose from one left behind by the crashed change.

What counts as settled depends on the kind of change. A change to exactly the typed names settles what it gave or took away. A difference settles every name it mentions, even when the document already carried or lacked it. Adding tags settles the tags given. The journalled difference also has to cover both links, so the take-back handles tags and authors the same way. Authors the change made go into `newAuthors` alongside `newTags`, and `Steps` keeps `newAuthors_`. A step whose save fails must withdraw its journal lines, so the next start does not undo something that never landed. `Steps` needs `ofAuthors_` so that its refusals read "authors". The "files follow them" clause has to be dropped for authors, since no file carries them.

The outcome gains `tagsTakenBack` and `authorsTakenBack`, so the start-up message can say "tags", "authors" or "tags and authors". Journals of the older kind, which kept a document's whole tag set, must still be read and taken back as before. The document-change side also needs to record created authors, not just created tags.

Tests should cover these cases:
- An author change in steps interrupted after some saved steps is reverted at the next start, with the authors it created removed.
- A tag re-added by a later change survives the take-back.
- A name listed in a later difference the document already carried stays.
- A step whose save fails leaves nothing to take back.
- The outcome flags and the wording match the links that were actually taken back.